When an Android APK export has to wait for the packaging environment to download and that download then fails, is cancelled or cannot be unpacked, the waiting export is dropped without a word. The log shows the updater's error, but nothing says the export itself will not happen. The export also leaves behind the empty "<name>_Android" folder it created before it started waiting. A stopped export should log a line saying that the Android export (or keystore generation) stopped and why. It should also remove an output folder it created itself, if that folder is still empty.

Today exportAndroid creates the output folder with mkpath first. Only then does it ask awaitAndroidEnvironment whether to wait, and if so it returns. When the update front end later gives up on the download (first error, cancel, failed reunpack), it calls the drop hook. That hook only clears pending.apk and pending.key. Nobody is told the job stopped, and the folder stays behind, even though it may not have existed before the user asked. The fix needs to do two things: carry a reason through the drop, and remember whether this request made the folder.

I'll note whether the folder existed before mkpath. After a wait starts, I'll record it in pending.madeFolder only when this call created it. awaitAndroidEnvironment clears that field when a new wait begins, so a stale value can't leak into it. resumeAndroid is tricky because it re-enters exportAndroid. By then the folder already exists, so that second call sees it as pre-existing. If the second call waits again, I restore the saved path so the folder still counts as ours. The drop becomes dropAndroidWait(reason). With a non-empty reason it logs "错误：安卓导出已停止：" or "错误：安卓证书生成已停止：" plus the reason. It calls QDir().rmdir on the made folder, which removes only an empty directory, so a folder that already holds files or that the user owned before is safe. Then it clears the state.

Elsewhere, the AndroidWait::drop callback signature gains a QString. MainWindow forwards it. UpdateFrontEnd passes a specific reason for each failure path, and the test desk lambda takes the new argument. The test should wait, resume, wait again, then drop with a reason. It should check that the last log line matches, that droid_Android is gone, and that the parent folder still exists.